Several source and test files do not match what the project's formatter now produces. Long calls wrap at a narrower width than the configuration allows, an empty constructor body sits on one line, multi-line SQL string arguments are laid out by hand, and trailing comments are padded unevenly. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn that hides the real edit in review. I want the whole tree brought into line with the formatter as configured today, with no change to behaviour, SQL text, messages or test data.

Right now the contract store wraps its long calls early. The `execSql` call around `SqlStatement::withNames` for the Policy insert is split so that `Columns::policy()` drops to its own line. The `Refusal` in `update()` breaks before `QStringLiteral("Policy_no")`. The `UPDATE Policy` statement is spread over four lines. The `ContractStore` constructor has an empty `{}` body on the same line as its initializer list. The same pattern shows up elsewhere: the payment store's `penaltySteps`, `insertCardRow` and `applyPolicyUpdate` calls, and several tests whose concatenated SQL literals hang off `execSql(m_db, "...` or `PreparedSql contract(d, "...`.

These layouts fit a narrower line limit and looser brace rules than the formatter now applies. So any run of the formatter rewrites them, and that noise lands in whatever change happens to touch the file.

The fix is to run the configured formatter across the tree and accept what it produces. I could hand-tune each site instead, or adjust the configuration back toward the old wrapping, but either way the mismatch comes back on the next run. The point is a tree where the formatter is a no-op. I am not changing the configuration itself here.

The visible effects follow from that configuration. Calls that now fit stay on one line, such as the Policy insert and the `applyPolicyUpdate` statement. Empty function bodies are no longer merged, so the constructor's braces go on their own lines. When a string literal argument cannot stay beside the opening parenthesis, it moves to the next line, aligned under the first argument, as in `execSql(m_db,` followed by the SQL. The QTest row data in the posting test is regrouped after `QTest::newRow(...)` as a continuation. Trailing comments in the row-reading test are re-aligned to the shortest common column.

The main risk is content, not layout. The SQL is built from adjacent string literals, so I need to confirm every fragment keeps its leading space, for example " Lastest_PayDate" and " VALUES (?, ...". Re-wrapping adjacent literals must never join or split a literal's text. The Thai messages in `update()` and the test seed data also need to stay byte-for-byte the same; only their position should move. The formatter probably measures these non-ASCII strings differently from how they look on screen, which is likely why the `Refusal` line breaks where it does. I will leave that as it is rather than hand-adjust it. The stream of `values <<` bindings in `insertCardRows` keeps the same order, which matters because it must line up with the fourteen placeholders.

Beyond this file, every other file that drifts needs the same pass in the same change, so that one formatter run touches the whole tree: the payment store, the posting and store tests, and the benchmark that fills a large loan database. Anything else that drifts but I have not checked still needs a look.

For verification, the existing tests should build and pass unchanged, since no logic moves. The real guard is that running the formatter again over the tree produces no changes. A check that runs the formatter and fails on any difference would keep this from coming back.